The commit-record attack test is harder to read than it needs to be. The pool of names a record may hold takes a line per entry, and the formatter keeps it that way. A helper on the case class exists only to pick the command for the one test that uses it, which separates the choice from where it is used. The check on files left after a run is split into two loops over the same map. I want the test tighter and easier to review, with every assertion it makes today still made.

Right now `kNamePool` is a one-entry-per-line array of fourteen strings. The formatter keeps it in that shape, so any edit to it turns into a long vertical block. `Case::Command()` holds a static table of "pack", "inspect", "extract" and "verify" and returns one of them through `Draw(4)`. Its only caller probably is `NoCommandTouchesMoreThanItsOwnFiles`, but I still need to search the file for other uses before I drop it. After a command runs, the test loops over `after` once to check that every path either existed before or is `Ours`. It then loops over `after` again and, when the writer is `live` and the path sits in "/d", checks that the path existed before with the same content.

For the pool, I pack the names a few to a row and wrap the block in clang-format off and on markers so the formatter leaves it alone. Changing the formatter settings for the whole project would be heavier than this one table calls for. While regrouping I also move ".mirlot-commit" up beside the other names the tool itself writes. That changes its index, so a given seed now draws different names from the pool than it did before. The test still covers the same set of names, but any seed someone has written down for a failure will no longer reproduce the same case. That is acceptable because the seeds are a sweep, not fixed regressions, but I should know it before I move the entry.

I inline the command choice at the point of use. It becomes a temporary vector of the four names, indexed by `drawn.Draw(4)`, and the comment "the pack of third.txt, or a reader" moves with it. A call to `Draw` still happens at the same place in the sequence, so the random stream lines up with the previous order except for the pool change. I merge the two loops into one. It computes `kept` as "in before with equal content" and asserts `kept || !live || ParentFolder(path) != "/d"`. That is the contrapositive of the old guarded check, so it fails on exactly the same paths, and it still streams `path` into the failure message.

No new test is needed because this is the test itself. What I verify is that it still builds and passes across the seed range, and that the `SCOPED_TRACE` still shows the seed, the command from the inlined choice, and "interrupted" or "attacked". I also check that the `contains` and `at` uses on `before` in the merged loop match the old ones.